The screenshot tool's scripted fixtures (settings, devices, referral) each define their own identical do-nothing clipboard class and store it behind a heap pointer. That is triplicated boilerplate that will drift as more fixtures appear. The fixtures should share one do-nothing clipboard, held by value, and keep behaving the same: copying does nothing.

Today ScriptedSettings declares a private nested NoClipboard that derives from Clipboard and has an empty setText. It keeps that object in a std::unique_ptr, builds it in the constructor's initializer list, and dereferences it when it passes the clipboard to the diagnostics source. ScriptedDevices and ScriptedReferral repeat the same class word for word. Nothing about it is fixture-specific, so I'm moving it to one shared header under tools/screenshot and holding it as a plain member. The pointer only existed because the nested class was declared in the header but defined in the .cpp. A complete type from a header removes that reason.

In the settings header, m_clipboard becomes a NoClipboard value. It sits after m_crashLog and before m_diagnostics, so it is constructed before anything that binds a reference to it. The diagnostics call takes m_clipboard directly instead of *m_clipboard. The devices and referral headers need the same ordering check, since m_devices and m_controller are declared after m_clipboard. The direct clipboard include goes away where only the shared header is needed. A build of the screenshot tool plus one scripted settings run should confirm the diagnostics and copy paths still do nothing.